The material choice type belongs with the other study choice types, where the study choices header can share it, not in the material-selection header. Its per-item flag field is called Checked, although a parsed choice like "chapters:1-3,5" involves no check marks. Rename it accordingly.

Today the material header declares TMaterialChoice with a Kind and a Checked vector, one flag per item in the kind's list. ParseMaterialChoice fills that vector from text: all false, all true for "all", or true across each range. The name fits the flags that TDocContext::Material copies from StoredChecks. It fits the written form poorly, and --target in RunSets goes through the same type. I am moving the struct into study/StudyChoices.h and including that header from the material header, so existing users still see the type. The field becomes Items, which says what it indexes.

The rename reaches every reader. That means TDocContext::Material, RunList, RunMemory, RunSets' copy into c.Checked, and the --target parse in RunSets. I leave TSetsChoices::Checked alone because it is a separate struct. There is no change in behaviour. A test should still confirm that "all", single numbers and ranges set the right Items flags, and that out-of-range parts still throw.